Loading a large URL cache container and filling the text arena is slow, most of all on virtual machines. The byte image is copied into fresh heap memory and the arena grows in fixed 1 MiB blocks, so the work pays one page fault per small page touched. Large byte images should be backed by huge pages, and a small cache should still keep a small arena.

Today TextArena::Reserve appends a fixed block of max(kBlockSize, bytes) whenever the last block lacks room, with kBlockSize at 1 MiB. Each block is a unique_ptr<char[]> with its own size field. The container copy in IndexDat and the bytes read by ReadContainer are also plain heap arrays. Every 4 KiB page pays a fault the first time it is touched. I want one buffer type that maps anything at or above 2 MiB as an aligned anonymous mapping, advised for transparent huge pages, and takes smaller sizes from the heap. Then the arena, IndexDat storage and the container reader all share that type.

In the arena, the fixed block size would leave 1 MiB blocks on the heap, never huge. So blocks start at 64 KiB and double, capped at one huge page, and an oversized request still gets a block of exactly its own size. Block's separate size field goes away because the buffer knows its own size. CapacityBytes and BlockText read from the buffer. CopyOf must skip memcpy when the input is empty, since an empty buffer's data is null. Tests should pin the block growth sequence, the cap, an oversized reservation, and the capacity totals.